The pre-parse cost check lets through a document type whose attribute declares an enumeration, or a NOTATION list, with any number of tokens. libxml2 compares each token of such a list with all the tokens before it, so the parser's work grows with the square of the list's length. A small document can make it spend far too long. Such documents should be refused before libxml2 parses them. Lists of realistic size, which hold a few dozen tokens, must still parse. The NOTATION names should count toward the distinct-name bound.

Today, when the attribute-list scan meets a parenthesised type, it calls skipPast(")") and counts nothing. The tokens of an enumeration or NOTATION list add to no bound, and NOTATION names never reach nameUse. libxml2 checks each token against the earlier ones as text, which is quadratic. The attribute and namespace bounds come with a comment about a quarter of a second per MiB. At two bytes per token at the least, 512 tokens stay within that, so I will cap one list at MAX_TOKENS = 512.

I want to walk the list instead of skipping it. I step past the '(' or '|', skip space, read a name and count it, and repeat while the next character is '|'. For NOTATION, each name also goes through nameUse, because those names land in the dictionary. If no token stands where one should, I stop. libxml2 refuses such a document anyway, so the measure does not matter, and skipPast(")") still resyncs the scan. I record the largest count per list in a new XmlCost field, mostTokens. I keep the maximum rather than a sum because the cost is per list. xmlCostBounded then checks it next to mostIds.

Other pieces change with this. The header gets the new field and its doc comment gets the new bound. The place that checks what libxml2 declared gets a count of each attribute's tree of enumeration nodes, and it aborts if that count exceeds the measured maximum, as it already does for IDs. Tests should show that 512 tokens pass and 513 are refused, for both a plain enumeration and a NOTATION list. A further test should show that a single NOTATION name, added to 65536 distinct element names, tips the name bound.